The CLI's file commands (list, print, delete, delete-all, download) do not build cleanly with g++ 12, and some compilers mishandle how they are written. Downloads also report printers as failed even when their transfer reached 100%. This happens when starting the transfer reopens a printer under a new print-service id, because the end of the transfer is then never matched to the printer's line. The commands should build on g++ 12 and report each printer by how its transfer actually ended. Listing should print just the file names, one per line, as its result.

Right now every single-printer file command goes through `withPanel`. It opens the printer, selects it, and builds a `FileManagementController`. It then checks that the category is offered and hands the panel to a `std::function` returning a `QCoro::Task<FileActionResult>`. The callers fill that function with a lambda that immediately invokes a second coroutine lambda, passing everything by parameter so nothing dangles in a capture. That layering is hard to read. It is also the kind of construct compilers get wrong. The select call passes a braced `{index}` straight into `co_await`, and g++ 12 cannot keep that temporary array alive in the coroutine frame.

I want to flatten this. A small coroutine, `serveOnePrinter`, opens and selects the printer and returns its index, or -1 after failing its line. It builds the one-element list as a named `QList<int>` before awaiting. A plain function, `offers`, does the kind and receipt check and fails the line with `fileKindNotOffered`. `listFiles` and `actOnFiles` then own their panel and await its calls directly. I considered keeping a generic helper with a template callable instead of `std::function`. That would still need a coroutine lambda and gains little for two callers.

In `actOnFiles` I read the list first, because the panel shows it before anything is picked. If that read succeeds, the command either deletes everything, reports `fileNotOnPrinter` when the name is absent, or selects the row and prints or deletes it. There is one result, and it settles the line through `succeed` or through `fail` with `reasonOf`. Computing the row before checking for delete-all is harmless. In `listFiles`, a failed read fails the line. A successful read prints the names and returns `CliDone`; the names are the whole result. The old path marked the printer succeeded and finished early when the session's service output was silent. I am dropping that branch, which probably deserves a check against how `serviceSilent` is meant to behave.

The download bug is separate. `downloadToGroup` records each printer's print-service id before the transfer starts. It then keys the `transferEnded` results by the id the monitor reports. Starting the transfer may reopen a printer under a new id, so a finished transfer lands under an id nobody looks up, and the printer is failed with `downFailed` or the start message. The fix is to resolve ids when the transfer ends. The handler walks the group, compares `printerIdOf` for each printer's current id against the reported one, and records the outcome by printer index.

Because the handlers capture `ended` and `followUpDone` by reference, I am declaring both before the panel. Locals are destroyed in reverse order, so the panel and its connections go away before the variables they write to. Before, `ended` was declared after the panel and would be destroyed first, which left a window for a late signal to write through a dangling reference.

Tests should pin down several cases. Listing should print exactly the names, one per line. A category the panel does not offer should fail with `fileKindNotOffered`. Printing or deleting a missing name should fail with `fileNotOnPrinter`. Delete-all should succeed without a name. The most important case is a download where the printer comes back under a new print-service id and reaches 100%: it must be reported ok, and one that ended with a message must fail with that message. The build should be checked on g++ 12.